Importing a movie whose total duration the Premiere importer cannot represent goes wrong. A movie of 22000 frames, each lasting 100000 seconds, overflows the importer's 32-bit duration into a negative value, and the host then reasons about a negative frame count, for instance reporting that the movie "holds -…" frames. Such an import should fail plainly: name the movie, say the importer reports a negative duration and that its frames cannot be counted, and write no output. Separately, a `--first` past the movie's end is a refused request, not a failed import, and should exit with 2.

The tessaro host's import command asks the importer how long the movie is and derives a frame count from that. The importer's duration is 32 bits wide. A movie with a rate of 1/100000 and 22000 frames has a true length of 2.2 billion seconds, which is past the signed 32-bit maximum and so wraps below zero. The host probably takes the value at face value today, so its frame count goes negative and messages like "holds -N frames" appear. The import must reject a negative duration as soon as it sees one and say why, rather than computing anything from it.

I also want the host's exit codes to separate two kinds of failure. A `--first` that starts past the end is a request the host refuses after reading the frame count but before writing anything, much like the pipe outputs in the failure tests that exit with 2. It should exit with 2, not 1. The message stays as it is: "<movie> holds 9 frames: --first 9 is past its end", and no output file is left. A movie the importer cannot count is a different case. Nothing is wrong with the arguments; the input itself cannot be read, so that stays an exit of 1.

To test this I need a movie of that shape. Checking in a file is not an option, and an export through the host would encode real frames. Writing one directly with MovieWriter is simpler: the registry's fourCC and shortName, 16x16, depth 24, Rational{1, 100000}, 22000 frames, each sample 64 bytes of filler. The importer only needs the header's timing to overflow, so the sample contents do not matter. MovieWriter then needs its header in this test file.

The test should pin down four things. The exit code is 1. Standard error contains "<movie>: the importer reports a negative duration (" and "): its frames cannot be counted". The duration value between those two pieces is left open, because I do not want the test to depend on the exact wrapped number. Standard error never contains "holds -". No output file is created. The past-end test keeps its message check and its no-file check, with only the exit code changing.